Typing in a channel editor gets slow when one verse is very long. In a verse of around 20,000 characters, each keystroke recolours the whole verse. The editor then lays out and draws thousands of separately coloured runs. It also repaints every verse below, even when only that one line changed. Editing long MML lines should stay responsive. What the user sees must not change: the visible part of a long verse keeps its proper colours wherever the view is scrolled, and those colours still stay out of the undo history.

At present the highlighter is built on a QTextDocument alone and colours every verse in full. The QPlainTextEdit lays out the whole verse on every keystroke, and each colour run is a separate piece of text for Qt's layout. So cost grows with the number of runs in the verse, not with what is on screen. Also, new colours report the whole verse as changed, because a format change counts its length as both removed and added. QPlainTextDocumentLayout reads that as a change reaching into the following verses, drops their layouts and repaints the whole view.

I'll fix the two causes separately. First, the highlighter gets a second constructor that takes the editor. Our editors don't wrap and use a monospaced font, so I can work out which columns are visible. For a verse longer than kWholeVerseLimit (512), only a window around those columns gets colours, and the rest stays in the base colour. Windows snap to multiples of kWindowGrid (32) and extend at least kWindowMargin (16) beyond the view. That way small scrolls don't force a recolour. followView recolours visible verses whose window no longer covers the view, whenever the view scrolls. An event filter on the editor's view handles resizes. If shownColumns cannot tell what is visible, I fall back to colouring whole. The document-only constructor keeps colouring whole, so existing callers don't change. A following_ flag probably guards against re-entering while rehighlighting. I'll precompute the four formats so highlightBlock doesn't rebuild them.

Second, the channel editors get a layout subclass, MmlDocumentLayout. I'd rather not patch the highlighter to report smaller changes, because QSyntaxHighlighter controls how changes are reported. If a change stays within one verse and the block count is unchanged, the subclass lays out and repaints only that verse. Otherwise it defers to the base class. MmlEditor needs a real constructor to install a document with that layout and the editor's font. colouredColumns is exposed as a static so tests can see the window.

A test should put a long repeated verse in a channel editor and press End, then Home. Each time, the visible tail or head must show correct colours. The coloured span must be much smaller than the verse, and the characters just outside it must be in the base colour. After typing at the start, the new characters must be coloured and the text must be exact.